Showing a map picture on the canvas is cheap, but the first line or mark drawn on it makes the canvas copy the whole decoded map, so for a moment two full-size pictures sit in memory. At the largest scales that is hundreds of megabytes. When the map was decoded from a JPEG file on disk that has not changed since it was read, that copy should not be needed: drawing should reuse the shown pixels, and a clear should still bring the map back exactly. PNG maps, changed files and pictures with no file behind them should keep working as they do today.

Today a map of the canvas's size is decoded straight into `image_` by `DecodeOverCanvas`, and `background_` is kept as a shared view of those same pixels, so showing a bare map costs one picture. The first drawing command then goes through `ReadyToDraw` or `DetachWithoutCopy`. While `image_` is still shared, that makes the canvas its own full-size surface, which `ReadyToDraw` copies the map into and `DetachWithoutCopy` leaves unfilled for the caller. The drawing then holds two pictures: the canvas and the untouched background that `Clear` shows. For the scale-10 map that second picture is the 648 MB the header comment already mentions next to the 5 MB JPEG.

The canvas already knows how to keep a background as its JPEG bytes in `kept_background_` and decode them again for a clear. So I would let the first drawing take the shared pixels as the canvas's own and keep the map as its file rather than as pixels. The caller says where the picture came from, the path plus a `FileStamp` taken before the read. When a drawing would otherwise copy, `TakeBackgroundPixels` rereads the file only if its stamp still matches. I prefer this over holding the JPEG bytes from the moment the map is shown. The file is already on disk, and keeping the string for every shown map would add memory in the common case where nothing is drawn. The stamp has to be taken before the read, or a file rewritten between read and stamp would be trusted. The map area's zoom path therefore takes it just before `ReadWholeFile`, or uses the stamp of a prepared start picture.

The source has to be forgotten on any other change of the background. That is why every assignment to `background_` goes through a `SetBackground` that clears the source. If the file no longer matches, the picture is not a JPEG, or no source was given, the old copy path runs unchanged. After a clear decodes the JPEG back, the next drawing should be able to take the pixels again.

In the tests I need to pin down several things. First, the existing shared-map test must hold for JPEG as well as PNG. I would turn its body into a helper that takes the bytes and the expected map, and run it for both formats. JPEG is lossy, so the expected map has to be what the canvas decodes, not the source gradient. `JpegBytes` is defined further down, so it needs a forward declaration above the helper.

Second, a new test writes the picture into a `TestFolder` with `WriteFileAtomic`, stamps it with `CurrentFileStamp`, and hands both to the canvas. I cover four cases: a JPEG file, a PNG file, a file rewritten with a different gradient after the source is set, and no file at all. Whether the pixels were taken shows in `constBits()`. The pointer stays the same only for the unchanged JPEG file. In every case the line is red, an untouched pixel keeps the map's colour, and `HasBackgroundPicture` stays true. `Clear` restores the map. I run two rounds so the second drawing after the reread is checked too.

Last, replacing the background under a drawing must behave as before. After a line, setting an empty picture keeps the red pixel and turns the rest white, and a clear leaves the whole 40 by 30 canvas white. That case matters because the background may then be only a kept JPEG.